The test helper that checks the views after each scripted gesture builds its expected display order and catalogue from a separate rebuild helper that runs with an empty filter. That comparison ignores the selections the session has made, so it can pass or fail for the wrong reason. The display order and catalogue should be checked against a fresh view model over the same data, with the same selections restored, just as the grids already are.

Today expectViewsOfTheData checks the views in two ways. For the display order and catalogue it calls views::RebuildDisplayOrder over session.mainDb() with a default views::ViewFilter, then compares the session's displayOrder().serviceSlots() and catalog() with that. For the TV and radio grids it builds a fresh views::ViewModel, runs Fill_All, restores the session's state() into it and compares the grids. These two oracles disagree on the filter. The rebuild uses an empty filter, while the session may have restored selections that narrow the order. So the first two checks describe some other state than the one the session is in.

I'll make all four comparisons use the fresh ViewModel. It already goes through the same Fill_All and restore path, so the expected display order and catalogue come out under the same selections as the grids. That also means the test only needs views/ViewModel.h and no longer includes views/DisplayOrder.h. It does assume that ViewModel exposes displayOrder() and catalog() and that ViewCatalog supports equality, which I still need to confirm. The helper comment should say the expectation is a fresh fill with the same selections made again.